Session files and the session history store file paths as UTF-8 text. On Linux a file name need not be valid UTF-8, and such a name does not survive the round trip. A session holding a log whose name contains, say, a stray 0xFF byte comes back pointing at a different name, and that name refers to no file. The recent-sessions list has the same fault. Paths written by the session code should come back naming the same file they named when saved. This should match how the rest of the settings (open tabs, recent files, last folder) are meant to behave.

Today ReadSession reads each tab path with ini.ReadUtf8, and WriteSession writes it with ini.WriteUtf8. RecentSessions::Load and Save do the same for the history entries. Before writing, CanHoldValue is checked against path.toUtf8(). A QString made from a non-UTF-8 file name holds whatever Qt made of those bytes. Encoding it as UTF-8 gives bytes that differ from the name on disk, so after a reload the path no longer matches the file. The fix is to treat a path as the bytes of a file name, not as text.

The project is gaining FileNameToBytes and FileNameFromBytes helpers in text/fproc.h. I'll use them together with the byte-level IniFile calls: ReadString with an empty default for reading, WriteExact for writing. I'd rather not encode the bytes into some escaped form. That would change what users see in the ini file for ordinary names. The byte approach keeps plain UTF-8 names exactly as they are today. CanHoldValue also has to see the same bytes that will be written. Otherwise a path could pass the check in one encoding and be stored in another. In RecentSessions::Save I compute the bytes once and use them for both the check and the write. Captions in the session already go through ReadString and CanHoldValue on raw bytes, so I leave them alone.

Edge cases: an empty value must still give an empty QString, so the existing "skip empty path" rule keeps working. A name with a line break is still refused by CanHoldValue and reported in leftOut, as before. RecentSessions::Load still drops duplicates using case-insensitive QString compares. That stays the same; the comparison now just runs on the properly decoded name.

The same byte handling should reach the other places that store paths: the open-tabs list, the current session, LastDir, and the recent-files list. Otherwise the behaviour stays uneven across the settings. A test should save a session, or a recent-sessions history, containing a name built from bytes such as "/var/log/bad\xFFname.log". It should check that the ini file holds those exact bytes after "0=". Then it should reload and check that the QString equals the original name.